The PageView widget test includes its headers by bare file name, such as "PageView.h" and "cPoint.h". This only resolves because every source directory is on the include path. Includes should name each header's location in the tree, so the build can drop the flat search path. Names that collide, like the figure and graph cPoint.h, also become unambiguous.

Today this test pulls in PageView.h, FigureWindow.h, ScopedValue.h, SurfaceChecks.h, cFigureDocument.h, cPoint.h, mGlobals.h and mMain.h by bare name. That works only while the build lists every directory as an include root. It is also ambiguous: there is a cPoint.h for figures and another for graphs. The project is moving to paths rooted at the source tree, and the other files are getting the same treatment. I'll use the same prefixes they do. PageView.h goes under figure/editor/page, and FigureWindow, cPoint and mGlobals under figure/shapes. cFigureDocument and mMain go under figure/shapes/document, ScopedValue under platform/tests, and SurfaceChecks under platform/qt/tests.

I could have kept the flat include path and changed only the colliding names, but that would leave the codebase half converted. Order and set stay the same, and the Qt system includes are untouched. The file needs no behaviour change. The check is that it still compiles once the flat directories leave the include path. That removal probably belongs in the build files, which I still need to look over.